The gear settings file can be edited by hand, and loading it is not robust to that. A file whose drive gears or tire sizes are listed out of order should still load as a sorted list, so that adding a value already present is refused. An entry such as "nan" should be dropped rather than loaded. An absurd count such as Nruote=99999999 should not drive the load. Typed fields should refuse "nan" and "inf" the same way they refuse other bad input.

The existing tests only cover files the program wrote itself. Those are already sorted and well formed. Adding a value is probably a sorted lookup, so when a user lists Gear_0000..0002 as 18, 11, 16, AddDriveGear(11) can miss the duplicate unless the list is sorted on load. Float parsing likely goes through a standard conversion that accepts "nan" and "inf". NaN also slips past ordinary min/max clamping, because every comparison with it is false. Both need a look in the loader and in the field parser.

For the loader I want three things. Entries are sorted after reading. Any tire value that fails the same validity check as a typed field is skipped, so Tires with Nsizes=3 and a "nan" in the middle yields {55, 60}. A huge Nruote must not be trusted to size anything. For Driven with 99999999 I only load the entries actually present, which here are the defaults written by the first construction: {70, 80, 85, 90}. I leave the stored count itself as it is and do not rewrite it. The point is that a damaged count cannot cause a giant loop or allocation, not that the file gets fixed.

For field parsing, "nan" should fail and fall back to 60, the same as "x". "inf" should fail but clamp to the 130 maximum, like any over-range value, so the stored value is still sensible. The new test writes the file after a first CINIGearSettings has written the defaults. It then checks the sorted drive gears, the refused duplicate, the filtered tires and the intact driven gears. The parsing table gains the two non-finite cases.